The page-switch benchmark walks card pages by raw integer index and switches away with the magic numbers 0 and 1. Card types now have a typed kind, and this loop should use the named card kinds so it compiles and reads clearly.

Right now RunPageSwitchBench counts an int from 0 up to CardTypeCount and skips any value for which HasCardPage is false. Before each timed switch it shows a different page, picked by `cardType == 1 ? 0 : 1`. Elsewhere the view's ShowPage, shownCardType, HasCardPage and CardName move over to a CardKind enum, and other call sites now wrap their ints in CardKind(...) or use names such as CardKind::MifareStdS50. That leaves this int loop and these bare literals as the odd ones out. Since CardKind is probably a scoped enum, passing a plain int to ShowPage will likely stop compiling.

I plan to iterate TableCardKinds rather than casting each integer. The loop then reads as a walk over table kinds, and it avoids building kinds that are not valid table entries. I still need to check that TableCardKinds covers the same range the old loop covered. The HasCardPage filter stays as it is. For the page to switch away from, I keep the same logic: MifareStdS50 goes to MifareUltraLight, and every other kind goes to MifareStdS50. This depends on S50 and UltraLight actually being 1 and 0, which the HalvidApp test's S50 expectation for the saved type suggests. It is worth confirming that the bench still prints one row for each card page.